Many screen tests repeat the same few lines: they walk every row of a grid, take the text of one column, and often sort the result. The copies differ slightly. I want one shared test helper for this so each test reads as a single clear call.

In this fixture, the room-list method types the check dates, presses F3, then loops over rgrGrid's rowCount. It collects text(r, "ROOM_NO"), sorts the list and returns it. Other test files do nearly the same thing. Some look up the column with columnIndex, some pass the field name, some pass an int column, and a few do not sort at all. The copies drift, and any fix to one copy misses the others.

I'll put the helper in a shared test-support header. It needs two forms: a sorted one for tests that compare sets of rows, and an unsorted one for tests that depend on the engine's row order or only check contains(). The sorted form should take either a field name or a column index, because some callers use integer columns. Here the method body becomes a single call to the sorted form on "ROOM_NO". Its return value stays the same, so the existing expectations should still hold as they are. Every other test file that copies the loop must include the header and switch to the helper.